Program currently owns the main window's model as a member, so anything else that needs the model has to be built after the Program and reach through it. The view, the test fixtures and the application shell all end up wired as program.frm_VQ72xx, and the view cannot even exist before the program it serves. I want the window model to live outside the program, created by whoever composes the application, with the program only handling its events. That makes construction order sensible and lets the view stand in directly as the main window for the platform.

Today Program's constructor takes only a Platform, and MainWindowModel frm_VQ72xx is a plain member that gets initialised first. Every procedure group is then built from its parts. Because the model belongs to the program, callers such as the test harness, the view fixture and the Qt application all bind a reference to program.frm_VQ72xx after construction. The view fixture also has to pass a separate WindowCloser host into the Platform and attach the view to it afterwards, because the view cannot exist before the program. The Qt application does the same dance with mainWindowHost_ and an about slot.

The fix is to invert ownership. Program takes a MainWindowModel& as its first argument and keeps frm_VQ72xx as a reference, documented as a window that outlives the program. Since frm_VQ72xx is still declared before the other members, initialising it first in the member list keeps every later initialiser valid. I also want Program to register itself as the model's event receiver in the constructor body, with frm_VQ72xx.setEvents(*this). That way the view, which now only takes the model, reaches the program's handlers through the model and no longer needs a Program reference of its own. The wiring that already exists for the serial event handler and the location click handler stays in the body as it is.

While touching the initialiser list, I'll clean up the repeated frm_VQ72xx.state arguments. Several constructors receive the same state object two, three or four times, once per narrow interface such as TransferFlags and LinkFlags. The old comment even admits that the state stands in for whichever parts a constructor asks for. I'd rather each group that uses several parts take the whole WindowState once and split it internally. SettleTimer shows the pattern: it takes Timer& and WindowState& and initialises both transfer_ and flags_ from state. The same narrowing applies to ports_, channel_, reader_, supervision_, startUp_ and osdTransfer_, so each of their constructors needs matching edits. Groups that already took the state once, such as helpMenu_, displayOptions_ and actionButtons_, keep their signatures. I'm not creating per-part accessors on the model: one argument is simpler and the internal members still keep the narrow types.

Every place that builds a Program has to change as well. The harness declares MainWindowModel w before program and passes it in. The view fixture builds w, then the view from w, then the program with the view as the main-window system, and drops WindowCloser. The stress test's main and the class holding window_ as a member must put the model before program_ so it is constructed first and destroyed last. The Qt application gets a window_ member and passes view_ and about_ straight into the Platform. Member declaration order in that header needs a look, so that window_ and view_ precede program_.

The edge case is lifetime. The model must outlive the Program, because the program holds a reference and the model holds the program as its event sink. Declaration order in every owner has to guarantee that. Something may also fire an event on the model after the program is gone, but the model outliving the program is the stated contract, and teardown order still needs checking.

Tests should pin down a few things. A model constructed externally is the same object the program mutates. View events routed through the model reach Program's handlers, covered by the fixture's load-and-show path. The existing settle, port and transfer behaviour is unchanged once the state is passed whole.